The credit title the control panel writes to the settings file can carry a line break. A break starts a stray key in the file, and an overlong title gets cut through the middle of a Shift-JIS character. The saved title should keep only its first line and fit in 63 bytes, cut at a whole character. Titles taken from the clipboard should be trimmed the same way.

The file already has helpers that turn raw text into a setting: ParsePastedColour reads a clipboard block of size bytes that need not end in a terminator. A title has to be handled the same way, but no such helper exists for it yet. I'll write one that scans up to size bytes and stops at a NUL, '\r' or '\n'. A line break is never the second byte of a Shift-JIS character, so a byte-wise scan is correct here. It then clamps to kCreditTitleBytes, terminates, and calls CutAtCharacter so a lead byte left at the end is dropped. It returns strlen afterwards, because the cut can shorten the text. A null text gives an empty title.

WriteCreditTitleSetting in the settings code should pass its text through this helper, the header needs the declaration, and the fuzzer should abort on a result that is too long, has a line break, or returns a length that disagrees with the string. Unit tests should cover CRLF, a lone CR and a lone LF, a leading break, an embedded NUL, a block with no terminator, a 70-byte input, あ ending exactly at byte 63 versus one byte later, and a trailing half character.